Nothing in the tests checks what happens when the database disk is full. We need tests showing that a save on a full disk is refused with the user's message and stores nothing, and that the same save goes through once space is freed. The tests need a way to fill a disk and then free it again.

The test helper header has only a temporary folder that opens the shared values. A full disk cannot be made reliable on the real temporary directory, because other processes share it and it is far too large to fill. A small tmpfs mounted over a QTemporaryDir gives a volume of known size, "1m" by default. A filler file written in 4096-byte blocks until a write or flush fails uses up every byte that is left, and deleting that file gives the space back. Mounting needs root, so the constructor records whether the mount worked. Tests skip when it did not, rather than fail. Copying is deleted because the destructor unmounts, lazily with MNT_DETACH, so an open database cannot block it.

The Database tests should cover three cases: a single statement, a transaction whose journal grows, and a transaction whose file grows at commit. Each should check the message, that no transaction is left open, that the row count is unchanged, and that the write succeeds after makeRoom(). The register form test needs an Env that takes a program folder other than its own, so its database can be on the small volume.